Comparing a loan with and without rate changes offers two rules today: keep the repayment, or review it every five years under the 125 % cap. It cannot show what happens when the repayment is recomputed at each change. It also fails with an overflow on a loan that clears with every balance in range but whose payments add up to more than the largest amount; the schedule table runs such a loan. The comparison should offer recomputation at each change, and report such loans as repaid with the total paid marked out of range.

Today the keep-repayment run drives the shared month loop through its own steps class. When the loop finishes, it builds the totals itself: the last row's TotalInterest, and CheckedAdd of the principal and that interest for the total paid. That addition is where the failure comes from. Take a principal of 9,220,000,000,000,000,000 that is repaid in month 2 after a rise. Each balance and each payment stays within the 64-bit range, but principal plus interest does not, so CheckedAdd throws EOverflow even though the loan is plainly repaid. PlanTotals already has TotalPaidInRange for this situation, and this run never sets it.

I am moving the run onto the shared plan-run helper, RunPlan with PlanSteps, so the totals come from one place that already knows how to mark an out-of-range total. The steps class becomes a subclass that overrides only RateFraction and PaymentDecided. It still forwards each month to the observer with its rate and no unpaid interest. Patching CheckedAdd locally here would be the smaller edit, but it would copy logic that the equal-principal side now also depends on. The equal-payments test there expects the same TotalPaid of 0 with TotalPaidInRange false.

The second need is the recompute rule. At every rate change the repayment is searched again so that the loan still ends in its own last month. That makes the rule, like the five-year rule, depend on the loan as it stands clearing within the month limit. Each change starts a new repayment period, with a few cases worth pinning down. A change in month 1 replaces the loan's own repayment, so there is a single period. A change to the same rate adds no period, and a change after month 420 is ignored. A rise that lasts one month and then falls back leaves a higher repayment than before, even though that month paid more. With bonuses, a change in month 200, the 8th month of its year, has to leave months 7 and 12 where they are for the recomputation.

In the test file I am tidying the worked cases first. Every one of them is the 35-year loan with its standard repayment, so the terms and repayment fields go. The call uses ThirtyFiveYears and ThirtyFiveYearRepayment directly. Periods and largestUnpaid get defaults, and the cases switch to designated initializers, so the keep-repayment rows no longer need trailing empty braces and zeros. The refusal cases get the same treatment, with defaults for changes and refused. I also include PlanTotalsPrinter.h, so a failed PlanTotals comparison probably prints readable fields.

The new tests pin the numbers down. For the out-of-range loan, under both KeepRepayment and FiveYearRule, the Without run totals {2, 9220114500637718474, 114500637718474}. The With run is cleared, not OutOfRange, with totals {2, 0, 3843564026058987, false}, and a last payment of 4523843564026058987 that comes from the run and not from a sum. For recomputation, each case checks the totals, the last payment, and every period's FromMonth and repayment. For example, a rise to 3.5 % in month 61 gives periods {1, 90855} and {61, 136361} and a total of 54541106. The expected figures come from an independent exact model whose repayments are found by bisection. A case whose base loan (Terms(1048575000, 0), repayment 999) does not clear within MonthLimit must be reported as NotCleared.

Finally, a month-by-month test on the observer checks the recomputed run: 420 months, rate 0.5 % in month 60 and 3.5 % in month 61, that month's payment of 136361, the last row equal to LastPayment, no unpaid interest in any month, and payments that add up to 54541106. This ties the observer's table to the summarized figures.